The printed vocabulary list places its text unevenly. Record numbers, entries, meanings, word-class abbreviations and contexts are centred vertically in their line boxes, and the page header is pinned to the bottom of a taller box. Where a line sits on paper therefore depends on the font's metrics rather than on the line grid, and the grey band behind a record does not reliably line up with its text. Every line should hang from the top of its own line slot, header included. The list should also count printable records the same way the print dialog does.

Today Print lays each record out on a grid of kLineHeight rows. For every row it calls lineRect, which returns a box exactly one line high, and draws into it with Qt::AlignVCenter. The record number on the left is centred the same way. The header works differently: the library name and the "S. n" page label go into a 70-unit box that starts at y 20, and they are aligned to its bottom. So the body text sits wherever the font's ascent and descent put the middle of the glyph box, and the header sits wherever the bottom of a box of unrelated height puts it.

That is the root of the uneven look. A font whose line height differs from kLineHeight moves down or up by half the difference, while the grey fill behind the record's entries and meanings starts exactly at top. The result can look like text drifting off its band, and the header baseline has no relation to the grid below it. I want every piece of text to start at the top of its slot. Then the row origin, the grey band and the glyph tops agree, and what the font does only affects how far text reaches downwards.

I could instead keep AlignVCenter and resize the boxes to match the font metrics. That couples the layout to every font and printer resolution, though. Switching the flags to Qt::AlignTop is the smaller change and matches how the card drawing already places its text, with AlignLeft | AlignTop. For the header I keep its x positions and widths: width - 40 for the centred name, width - 120 for the right-aligned page label. I give both one line of height, starting at y 55, and align them to the top. The header is then a single line box like the rest, not a bottom-anchored tall box. I need to check that the band drawn behind the header still contains a line at 55 with kLineHeight.

The edge cases stay where they were. Entries and meanings are still limited to `lines` rows. The word-class abbreviation still goes on the entry's last row only when r.entry.size() <= lines and when it fits before 1200. Contexts still follow the entry rows and stop at `lines`. Only their vertical alignment inside the same rectangles changes, so nothing new should be clipped. A font taller than kLineHeight could now overflow downwards rather than equally both ways, which I accept.

printedCount trims trailing empty records by hand, and the print dialog's SelectRecords does the same trimming. Both should ask the library through TVocLib::Count(), so that the list and the dialog cannot disagree about how many records exist. I still need to confirm that Count() means exactly "records without the trailing empty one", empty library included, before relying on it.

A test should render the printed list and check that a record's entry text starts near the top of its row band rather than in its middle. It should also check that the header text lies within the one-line box from y 55. pdftotext word positions could pin the vertical offsets. An empty library and one with a trailing empty record should both print the same number of records the dialog offers.